The simulator's command line offers no way to say what kind of reader is physically attached to a controller's reader channels. Every channel is taken to carry whatever reader its factory type expects. That makes it impossible to reproduce a common field fault, where a Dallas reader sits on a channel set for Wiegand or a channel has nothing wired to it at all. I want a per-model option that sets the wiring of reader N to dallas, wiegand or none. It should be validated against the model's reader count, and the help text should document it alongside --addr and --count.

Today the option parser collects models into TGroup records holding only the model kind, the address and the count. ParseSimOptions expands each group into TControllerConfig entries, copying shared settings such as the cipher, the QD2.43 door mode and the start time. The controller side can now record what is wired to each reader: a readerWiring array of four optional TReaderWiring values on TControllerConfig, where unset means the kind the channel's factory type expects. PresentKey now lets the channel read the key through ReadCard before the access decision. Nothing on the command line feeds that array yet, so the new wiring behaviour can't be exercised from the simulator binary.

The natural place for a per-controller setting is TGroup, because --addr and --count already work on LastGroup() and apply to the last --model. I'll give TGroup the same four-slot array of optional wirings and copy it into each controller the group produces, next to the cipher. Placing it in TParse as a global setting would be simpler, but it would be wrong for a mix like a VI8 with four readers next to a model with fewer. The count check has to be per model anyway. Because TGroup is aggregate-initialised in three places (LastGroup, the --model handler and the empty-groups fallback in ParseSimOptions), I'll add an explicit {} to each so the initialisers stay complete and readable.

The option is --reader N=KIND. I'll split at the first '=', parse N with the existing Number helper, and map the kind with a small WiringFromName accepting "dallas", "wiegand" and "none". These are exact lowercase matches, unlike model names, which FindModelAnyCase accepts in any case. N must be between 1 and ModelSpec(g.model).readers, not 4, so a two-reader model rejects --reader 3. The error message names the model and the allowed range, and quotes the bad argument. A missing '=', a non-numeric N, an out-of-range N and an unknown kind all fall into that one message, which keeps the handler short. Given before any --model, the option goes through LastGroup() and applies to the default VI8, the same as --addr does.

Edge cases: the same reader set twice keeps the last value, since the slot is simply overwritten. An empty kind after '=' fails through WiringFromName. "none" is a real value distinct from unset: it means nothing is wired, while an unset slot falls back to the factory expectation. The readers value comes from the model at the moment --reader is parsed, which is right because a later --model starts a new group.

Alongside this, the usage footer should say that --addr, --count and --reader apply to the last --model. I'm also tightening the --ring-start help so it reads cleanly in the table. The factory reader types change elsewhere, so channel 4 is now Dallas; that affects what "unset" means on a VI8 but needs nothing in this file.

Tests should cover several cases. --reader 2=dallas after --model fills slot 1 of every controller in the group and leaves the others unset. A group with --count greater than 1 copies the array to each controller. An out-of-range N for the model fails with the range in the message. Malformed values fail too: no '=', a bad kind, N=0. Finally, a --reader before any --model lands on the default VI8.